The message-box key test gives wrong results in the German case. It removes the German translator before pressing the keys, and changing the language retranslates the buttons of boxes already built. The keys then meet English labels. The test should press each letter while the boxes are still German, so that both languages are really checked.

The test installs the German translator when c.german is set and builds both the standard question and our question. It then removes the translator right away and only afterwards presses c.key on each box. Removing a translator sends a language change, and message boxes already built probably retranslate their buttons when that happens. By the time Press runs, the mnemonics are the English ones, so a German letter is judged against the wrong labels. That hides any real difference between our box and the desktop's box in German.

The fix is to move removeTranslator so it comes after both Press calls and before the outcome checks. Reading StandardOutcome and OurOutcome after removal is fine because the answer is already recorded. The translator still has to be removed inside each case, or the next English case would run in German. I also want a short comment explaining why the order matters, so nobody moves the call back. The test should pin down that each key in each language gives the same outcome in both boxes, with the labels as the user would see them.